The Z80 disassembler builds some operand text in ways that create throwaway temporary strings: the byte list for data output and the register suffix on indexed rotate and bit instructions. Clean these up without changing any disassembled text.

In `Data`, each byte after the first is appended as `"," + Hex8(b_[i])`. That builds a temporary string for every byte before appending it to `t`. In the indexed CB-prefixed decoder, `copy` comes from a ternary that either yields "" or `"," + std::string(1, kRegNames[z])`, which needs two temporaries just to form a two-character suffix. This is probably what a performance-oriented string-concatenation lint flags, and it is also harder to read than it needs to be.

I'll append the comma as a char and then the piece directly onto the target string. For `copy`, I'll default-construct it and append only when `z != 6 && x != 1`. That is the same condition as the old ternary, inverted by De Morgan, so the empty case stays empty. The `Done(...)` concatenations that follow stay as they are. Output must be byte-identical, so a test should pin a multi-byte `db` line and the `x == 0`, `x == 1`, and `z == 6` cases of the indexed rotate and bit forms.